Frames are sometimes lost between the frame builder and the presenter. Each ring slot keeps its state and its build order in two separate atomics. Because of that, a thread can look at a slot, and then the other thread can refill that slot before the first one acts on it. The presenter can then free a frame the builder has just rebuilt, and that new picture is never shown. Any move of a slot should happen only if the slot still holds the frame the thread saw, so every finished frame can reach the screen.

Today software_frame has an std::atomic<int32_t> state using bare numbers (1 free, 2 being written, 3 ready, 4 shown) and a separate std::atomic<int64_t> order. take_frame picks a slot by reading state and then order. It claims the slot with a compare-and-swap on state alone, accepting 1 or 3 as expected. The presenter probably works the same way. A compare-and-swap on state cannot tell "ready, order 5" from "ready, order 9". So if the builder frees and refills a slot between the presenter's look and its act, the presenter's swap still succeeds and discards the newer frame.

I could add a sequence counter or a lock. Packing both fields into one 64-bit word is simpler, and it lets a single compare-and-swap check the exact frame seen. The state fits in the low 3 bits and the order goes in the bits above it. With a named frame_state enum instead of magic numbers, the roles of each party can be written next to it. The replace call fills in `seen` with the current value when it fails, so callers can loop without reloading. For code that needs only one field I keep state() and order(). Shifting the order left by 3 loses its top bits, but build order numbers will probably never get near that limit. Free is 1, not 0, so a zeroed word is not a valid state; the default keeps free with order 0.

take_frame should now claim a slot with replace and assign the next order as part of the same step. The presenter's present is split into look_at_ring and take_newest_frame, so a test can hold the presenter between the two halves. The test should let the builder refill the chosen slot during that pause, then check that take_newest_frame returns false and that the new frame survives.